Applying the low-pass filter on all three channels takes two full passes over the frame, a row pass and then a column pass. The overflow arithmetic that follows is a third. On large frames the top of the image has left the cache by the time the later passes reach it, so each pass is a separate trip through memory. The filter also cannot be divided between threads. The goal is for the filter and the work after it to run over the frame in one cache-friendly trip, giving exactly the same output as today, in a form that threads can share.

Today, when all three divisors are valid, `lowPassFilter` runs the row pass over the whole frame and then the column pass over the whole frame. The AVX2 path uses `lowPassRowsAvx2` and then `lowPassColumnsAvx2`. The scalar path uses `rowPass<3>` and then `columnPass`. The column pass keeps one running sum per byte column in a stack array the size of one strip (`kStripBytes`, 48·32 bytes). It resets that array at the start of each strip: zeros in scalar code, each channel's `bias` inside `columnStrip` for AVX2. It then walks the strip from the top row to the bottom. Because the sums only live for one strip, the pass has to see every row of the frame in one call. That forces the whole-frame ordering.

The row pass has no such limit, since each row's result depends only on that row. So the fix is to make the column sums outlive a call. I'll keep sums for every byte column of the width in an object, `LowPassColumns`, and give it a `band` call that advances them by a given number of rows. Then I can alternate: filter 16 rows along the rows, filter the same 16 rows down the columns, and move on while those rows are still warm. Sixteen rows is chosen because it matches the vector row pass's strip.

I considered restarting the column sums at every band, but that changes the output, because the sums carry down the whole frame. Handing out whole-frame passes to threads would keep the cache problem. Storing sums for the full width costs memory in proportion to the width, but that is small next to a band of pixels.

Both kernels need splitting into an initializer and a per-band step. On the scalar side, `columnPass` becomes a thin wrapper that zeroes its strip and calls a new `columnBand`, and `columnBand` takes the sums from outside. On the AVX2 side, the `bias` fill moves out of `columnStrip` into its callers. `lowPassColumnBandAvx2` then indexes `sums + x0` into a caller-owned buffer. That buffer is a `std::vector<uint16_t>`, which carries no 32-byte alignment promise, so the loads and stores of sums have to become unaligned. `lowPassColumnsAvx2` gains a separate `bytes` argument, so `lowPassPlane` passes the width twice.

The object also takes a column range [firstColumn, endColumn), so two threads can each own part of the width. `offset_` is `firstColumn*3`, so every range starts on channel 0 and `d_[j % 3]` stays correct. For scalar code, the 48-entry reciprocal pattern is built once per object. `lowPassRows` wraps the row-pass choice between AVX2 and scalar, and `lowPassTakesAll` exposes the all-valid check. With those in place, the overflow code can run its arithmetic on each band right after the filter. A splitter can hand out rows for the first pass and columns for the second.

Several edge cases need handling. A height that is not a multiple of 16 leaves a short last band, which the `min` handles. Zero width or zero rows returns early, and an empty range gives `bytes_` of 0. A width of more than one strip exercises the `x0` loop within a band. I should check whether anything else still calls `columnPass` or `lowPassColumnsAvx2` with the old meaning of their arguments.

Tests should pin these down. Banded output must be byte-identical to a reference whole-frame filter, for heights of 1, 15, 16, 17 and larger, and for widths that span several strips. AVX2 and scalar must agree, including with divisors whose shifts differ, which takes the non-uniform path. Splitting the columns at any pixel boundary and running both halves must match the unsplit result.